The TV viewer has no way to record what is playing. People want to save the live channel or radio stream they are watching to a file, with a Record control in the player window, so a broadcast can be kept or watched later. The recordings should go to a folder they can set in the settings file under [recordings] folder=. When that is unset, they should go to the desktop's usual videos or music folder.

Right now the program's main wiring builds a Program from only the video drawing mode. It owns a VlcPlayer, a ticker, message sink, prompt, opener and secrets, and hands them to the Viewer through ViewerServices. Nothing there can capture the stream. The recording logic itself, the window controls and the settings key live elsewhere. This entry point only has to own a Recorder and pass it and the configured folder into the viewer.

I'll make the Recorder a member built from player_.streamPlayer(), since it needs the player's rules to get at the stream's bytes. Member order matters here. It has to be declared right after player_ so it is constructed after the player and destroyed before it, letting it finish writing its file while the stream player still exists. That belongs in a comment on the member.

Program's constructor takes the folder from settings.recordingFolder(). That returns empty unless an absolute path is set, and the viewer treats empty as the desktop default. The Viewer only offers recording when the recorder pointer is non-null, so passing &recorder_ always turns it on here.

A test should pin down the Record control's behaviour: it stays checked while recording, keeps going when failover stays on the same channel, and stops on a different channel. When nothing is playing it reports why instead of starting.